Reading a page map line by line is slower than it should be. Every line, and every end-of-input check before a line, goes through the block-filling routine and the I/O error check, even when the bytes are already in the block. The per-line hot path should skip that work when no read is needed. Results and error behaviour must stay the same.

Today ReadPageMapLine calls Fill and then CheckIoError at the top of every pass through its loop, before it scans for '\n'. AtPageMapEnd, which probably runs before each line, does the same. Most lines sit wholly inside the current block. For those, Position < Filled already tells me bytes are available, so the call and the error check are wasted. I am guarding the fill in ReadPageMapLine with Position >= Filled. I am also making AtPageMapEnd an inline test of the same condition in the header, so the common case costs only a comparison.

For the inline function to reach the out-of-line part, I rename the old body to ReadNextPageMapBlock and flip its result to "more". AtPageMapEnd is then true only when the block is used up and no further read succeeds. This assumes Fill would have been a no-op when Position < Filled, and I should check that. A test should cover:
- lines that span block boundaries;
- a final line with no newline;
- empty input;
- a refused read still raising EInOutError.